The Linux tunnel profile store decides things that belong to the product. It hard-codes the provider configuration key of the signed string ("ss_auth"). It also has nothing to go on when the product needs a helper started with particular local proxy ports, or needs the helper to point the desktop's proxy settings at the tunnel. The layer that knows the user's settings and the provider configuration should tell the store these things at construction, and the store should carry them out. The store's log lines should also carry a severity: informational for routine cleanup, a warning for failures.

Right now the store keeps a file-level constant, kAuthKey, set to "ss_auth". storedAuthString reads that key from the stored profile's providerConfiguration. forgetAuthString blanks it, inside a modifyStored callback, when the stored value still equals the given auth. The constructor takes only Locations, a parent and the Tidying choice, and Locations defaults to defaultLocations(). The store therefore assumes things about the provider's configuration format that it has no business knowing. The helper start also has no way to learn the user's chosen SOCKS and HTTP ports, or whether the system proxy should be pointed at the tunnel.

I'll add a Product struct to the header. It holds a std::function returning ProxyPorts, and the authKey string. The constructor will take Product as a required second argument and store it in m_product, initialised after m_locations and before m_file so it follows member order. I am making the proxy ports a function rather than a value because a settings change should take effect at the next helper start without rebuilding the store, and the store is made once per process. I also considered keeping the Locations default and appending Product with a default, but that would keep a silent "ss_auth" fallback in the store, which is exactly the coupling I want gone. So the constructor stops being explicit with defaults, and every caller has to say what it wants.

In forgetAuthString the lambda now needs this captured to reach m_product.authKey. That is fine, because modifyStored runs it synchronously within the member call. The unchanged comment about the signed string in the header should drop the literal "ss_auth" mention.

Logging moves from Log::write to levelled calls. Stopping a stray helper and removing a leftover configuration file become Log::info, since they are normal tidying. The modifyStored failure in forgetAuthString becomes Log::warning. The test sink signature now receives a QtMsgType as well, so the test's setSink lambda has to change. Other Log::write callers across the project probably need the same look. I also have to find every construction site. The tests build stores in init, in a second "other window" store, in the launch-tidying test and in the no-runtime-folder test, and each needs a product(). LaunchEnvironment::install, which Application uses, probably builds the real Product from settings and also needs checking.

For tests, a product() helper returning default ProxyPorts and "ss_auth" keeps existing expectations intact, including the leftover-file test that writes an ss_auth entry. A worthwhile extra test would use a different authKey. It should check that storedAuthString reads that key and that forgetAuthString empties only it, and only when the value still matches. Another should check that proxyPorts() calls the function each time, so a changed setting shows up without a new store.